During a scan or a save, the worker threads update the step panel's status line, progress bar and value rows, and the saving dialog's fields. Each update is a direct window call that waits on the user-interface thread, so a busy or stalled interface holds up the worker. Workers should be able to post these updates without ever waiting on a window. The screen should still show the latest values promptly, and reading back a value row, the status text or the bar position should still return what was last set.

Right now SetStatusLine calls SetWindowTextW on the status control and SetProgressBarPos sends PBM_SETPOS, both from the worker. CSecondDisplay writes its value rows with SetWindowText directly. The saving dialog uses SetDlgItemTextW and SendDlgItemMessageW. Every one of these is a cross-thread send, so the worker blocks until the UI thread handles it. My plan is a shared holder for the latest text per window and the latest bar position. Workers overwrite the stored values, and a panel timer draws them at the holder's interval. Intermediate values get dropped, which is fine for progress display. Posting messages instead would still need string ownership and would queue every update. I add SetValueText(row, text) to the panel with a row bounds check and send the second display's row writes through it.

Showing and hiding stay direct window calls. The catch is the readers. GetValueText, GetStatusText and GetProgressPos must call Draw first, otherwise they return stale text, so m_latest has to be mutable for the const getters. Captions are not routed through the holder. The panel's timer id must not clash with the step views' own timer 1. In the saving dialog I kill the timer and do a final Draw when the work finishes, so the last values are on screen. Tests should set a row, the status line and the bar position, then read each back and expect the latest value. They should also check that a bad row index is ignored.